The game's texts and its start-up error messages are in Japanese only, so players who do not read Japanese cannot get past a failure or follow what is on screen. Players should be able to pick English or Japanese, for one run with `--lang ja|en` or as a saved setting. Screens that open over the title, such as settings or help pages, should have room to appear.

Right now the frame loop always calls `Main_Proc(hwnd)` between `DD_BackInit` and `DD_Flip`, so the title logic owns every frame. The two start-up failures, when `Plat_DisplayOpen` or `DD_INIT` fails, call `Plat_MessageBox` directly with a Japanese literal, whatever language the player wants. With a new `--lang` run option writing the `game`/`language` setting, those messages need to go through a shell-level message box. That wrapper probably looks up the text for the chosen language and then hands it to the platform. The display-open failure happens before anything can be drawn, so it still has to be a platform dialog rather than an in-game page.

For the pages, I'd rather not wire them into `Main_Proc`'s own state. Instead the frame loop draws `Pages_Draw()` whenever `PageOpen` is not `PAGE_NONE`, and otherwise runs `Main_Proc`. That way the title waits, frozen, behind an open page. The headless `drawEvery` logic, the back-buffer init, the flip, the shots and the replay end check stay as they are around either branch. I still need to check that replays and `FrameCount` behave sensibly while a page is open. A test should check that `Main_Proc` does not run while a page is open and resumes once it closes. It should also check that `--lang en` is accepted and a bad value is refused.